The header that declares the grid's filter operator codes and the dataset-features interface does not follow the project's formatting conventions. Enumerations are crammed onto one or two very long lines, and the LocateText declaration wraps its parameters inconsistently. Other sources in the grid code are being brought into line with the same style at the same time. I want this header formatted the same way so the tree reads uniformly and future edits produce small, focused diffs. Behaviour, declarations and binary layout must not change at all. This is a formatting-only cleanup.

Right now TSTFilterOperatorEh lists all sixteen enumerators, from stfoNone through stfoValue, on two packed lines. TLocateTextTreeFindRangeEh holds its four enumerators on one line that runs past the column limit the rest of the code keeps to. The two short enums, TLocateTextMatchTypeEh and TLocateTextDirectionEh, fit comfortably on one line each. The virtual LocateText in TDatasetFeaturesEh breaks its parameter list at points that leave the first line over-long, so the parameters do not pack evenly under the open parenthesis.

The cause is simply that this header was never run through the formatter configuration now being applied elsewhere. The companion sources are getting the same treatment. Single-line if/else pairs are being split onto separate lines, case labels are being indented inside switch, and short switch bodies are being collapsed onto their case lines. So I want this header to match the output of that same tool, not a hand-styled variant. For the long enums that means one enumerator per line. For LocateText it means re-packing the parameters so each line stays within the limit. The one-line enums stay as they are because they already fit. I won't touch the ltoCaseInsensitiveEh-style constants or the MoveRecords and ApplySorting declarations, since they already conform.

The main edge case is ordering. TSTFilterOperatorEh values are used as indices. STFilterOperatorText reads OperatorTexts[Op] behind an Op <= stfoValue bounds check, so the order and count of enumerators must stay exactly the same. Splitting them one per line keeps every underlying value identical, and the uint8_t base types are unchanged. LocateText keeps the same parameter types, names and order. That preserves the virtual signature, so overrides in other files still match.

Nothing else needs to change because of this header. There is no semantic effect, so a test should just confirm the build still compiles and existing behaviour holds. Filter parsing should still map operators to the same texts, for instance stfoLike to "~" and stfoNotIn to "!In". LocateText overrides should still bind. A formatter check run over the file should report no remaining differences.